When several manifest ids name the same picture file, the asset library reads and decodes that file once per id and keeps a separate bitmap for each. The result is wasted memory and load time. A file that fails to decode is also reported once per id rather than once. We want ids that share a file to share one decoded picture, and a failing file to be reported only once. In addition, ids, paths and parser messages in error lines should be cut to a readable length, so that one huge name cannot flood stderr.

Today `bitmaps_` is keyed by id alone, with null recording a failed decode. So `getBitmapData` on two ids whose entries point at one path reads and decodes the file twice, and it reports a broken file once for each id. I will add a second cache, `pictureFiles_`, keyed by the file as a UTF-8 string, with null again meaning failed. The per-id map stays as a fast front. A lookup on a new id then falls through to the file map before it touches the disk. I am keying by the file rather than collapsing ids into one map, because ids are the public handle and the header promises that ids reach the file system only through their entries. The file key should be built from the same resolved path that readFile uses, so that two spellings of one entry path do not slip past it. That needs a look.

The shared object has a consequence for callers. Anyone who draws into the returned BitmapData would now change it for every other id on that file. I will document that users draw into a bitmap of their own. `useCache` false has to stay an unshared object that is neither taken from the caches nor stored in them. I will put the read, the decode, the read-ahead pickup and the report into one private `loadPicture(id, shared)` so that both paths keep the same failure handling. The report should name the first id that hits the file. Later ids should get the remembered null silently.

For messages, the library source gains a `named` helper that wraps `nameForMessage`, applied to files, ids, types, paths and the JSON library's `what()` text. Tests should cover the following. Two ids on one path return the same pointer. A bad file gives one stderr line that names the first id, and later ids get null with no output. `useCache` false returns a distinct object and leaves both caches alone. An overlong id is shortened in the report.